The table-driven tests each spell out a throwaway anonymous struct just to hold a few cases. In the needle-geometry test this makes the table wordy, and every check reads through a prefix such as t.percent. The tests should keep exactly the same cases and assertions but be shorter and easier to read, with each case's fields named directly in the loop.

The needle test declares a const anonymous struct with percent, x and y fields, then an array of four tips. It loops over them with t.percent, t.x and t.y, calling needleGeometry(120, 70, percent) and comparing tipX and tipY against the expected values with a 1e-6 tolerance. The struct exists only to group three values, so a std::tuple<float, double, double> array with a structured binding names the fields at the point of use and drops the struct's scaffolding. I keep the explicit element type so the literals 0, 25, 50 and 100 still become float percents and the coordinates stay double. Braced initialisation of std::tuple from those literals works through its converting constructor. I also add the <tuple> include.

The waterfall test has the same pattern and gets the same treatment. There the loop can bind directly over an initializer list of std::tuple, because its values are already bool and int. Nothing about the expectations changes. The length check against 49, the two out-of-range checks on tipY and the streamed percent in failure messages all stay as they are, so the tests should pin down exactly what they did before.